While the data panel or page setup sheet is open, the window's Undo and Redo toolbar buttons and Edit menu items cannot be used, because the sheet blocks the whole window. The user should be able to undo and redo changes to the report the sheet is editing while everything else in the window stays blocked.

Today SheetDialog sets Qt::WindowModal and opens through open(). Qt's modality then drops every click on the main window, including the toolbar's Undo and Redo and the Edit menu, even though the sheet shows live edits to the active report. The tests reflect this by checking isModal() or windowModality() == Qt::WindowModal. The fix is to make sheets that edit the active report non-modal and enforce modality by hand through a SheetModality helper. That helper covers the window on show, uncovers it on a non-spontaneous hide (a sheet minimised by the window system still covers its window), and lets through objects we register, such as the Undo and Redo buttons, the Edit menu action and its Undo and Redo items. setShown calls setResult(0) and show() in place of open(), which would force modality again.

The key monitor must also treat a covered window as not reaching the store. Otherwise, with no modal widget active, keys typed in the main window would reach the report. Here the data panel test should assert SheetModality::covers(&window) instead of isModal(). Other tests should probably check that clicks through the window reach only the registered buttons.